The layout tests have grown repetitive and are getting hard to maintain. The adapter's eight-phase field list is copied out in full for several algorithms. The "type has no description" rows are written by hand for each version and have to be edited whenever the version table changes. Two data-driven tests check the same decoding with different setups. Several checks appear to repeat coverage that other tests already give. I want the suite shorter and driven by the existing tables, with no loss of real coverage, so that adding a layout version means touching one place.

The adapter entries for algorithms 1, 2, 6 and 9 in `kAdapter` all carry the same long `phaseFields` string, split over two lines each time. A single typo in one copy would make that row quietly disagree with the others. I'll give the eight com_phase pairs one named constant and point all four rows at it. The other adapter rows differ from it, so they keep their own strings.

The error-row data for missing descriptions has one hand-written row per version: 3.14 lacks 9, 3.16 lacks 23, 3.17 lacks 26, 3.18 lacks 28, and adapter lacks 7. `kVersions` already holds each version's `layout` and `lastAlgorithm`, so I'll generate these rows by looping over it. For norvak versions the missing type is `lastAlgorithm + 1`. The adapter has to be a special case. Its algorithm list is sparse and ends at 255, so "last plus one" is not a meaningful missing type there, and 7 is a real gap. The adapter row also differs in the controller name ("adapter" rather than "norvak") and uses an empty version string. I'll build the record as 0x07 followed by the type byte, which is fine while the types stay below 256. Two things need checking. First, every version in `kVersions` must really lack a description for `lastAlgorithm + 1`, otherwise the generated rows will fail. Second, the loop now also emits rows for versions that had none before, which is extra coverage, not a regression. The row names become "%s lacks %d", so the "no layout" and "type without fields" rows stay as they are.

`emptyDurations` and `phaseNumbersAndOddLayouts` both parse a record and compare `steps(*program)` with an expected string. The only real difference is that the second one hard-codes the 9.99 test layout. The first already takes a layout column, so I'll fold the 9.99 rows into it and rename the pair to `decodedSteps`. A comment will say that it covers empty durations, cut records, phase numbers and the odd test layouts. The 9.99 rows keep their records and expected values: a phase number with a duration, a -1 phase skipped, an empty duration, an array stopping at the end of the record, an array taking no room, and a duration after a word.

Some checks look redundant, and I'll remove them once I've confirmed each is covered elsewhere. `resourcesAreRegistered` only asserts that the layout files exist. Every algorithm test loads those layouts, so a missing resource should already fail loudly there. `adapterCoordination` checks a cycle offset and two steps on the adapter, which the data-driven cycle-offset and algorithm tests probably already exercise. I still need to confirm that the adapter rows there reach the same offset byte. In `layoutChoice` I'll drop the version-attribute comparisons for 3.18 and the adapter, since the loading tests depend on those layouts being picked correctly. In `typeNameExamples` I'll keep one example of each kind and drop the short-name and unknown-27 variants, assuming a table-driven name test covers them. That needs a look before I delete them.

Most of these removals rest on "probably covered". Before committing I'll check each one against the remaining tests instead of trusting the names.

After the change the tests should still pin down several things. Each version rejects its first undescribed type with the exact Russian error text and keeps no steps. The 9.99 decoding edge cases produce the same step strings as before. The adapter rows sharing the constant still match the layout's phase fields.